Pasting into the input box does nothing: Ctrl+V inserts an empty string because the field never reads the clipboard. Users expect Ctrl+V to insert the clipboard's first line, converted to the script's CP932 text and held to the answer length limit.

Right now PasteClipboardFirstLine builds an empty std::string and hands it to field.InsertText. The clipboard read is commented out behind a FIXME that waits on platform/clipboard.h and plat::GetClipboardTextCp932. So Ctrl+V always inserts nothing. That header is available now, so I include it and call plat::GetClipboardTextCp932. If it fails I return 0 and leave the field as it is. If it succeeds I pass the text to InsertText. I rely on InsertText to keep only the first line and to honour the limits set by SetLimits. I don't split on newlines here, because that would repeat logic the field already owns.

The test should drive a real paste through a backend clipboard. It sets Control held, presses V, then Enter. With "one\ntwo" pasted after the preset "<", the answer should be "<one". A long UTF-8 string of "あ" repeated 2,500 times needs checking too. Probably the platform layer converts it to CP932. The result should be cut to 4,095 bytes, or 4,094 bytes when the cut would fall in the middle of a character, and it should end on a whole "\x82\xa0".